The page decides whether it holds a stale wheel by comparing lengths. When a new wheel replaces the old one at the same length, such as a restore or a run whose result has the same count, the page cannot tell and keeps showing the old one. Every replacement of the wheel should be counted and reported in the snapshot so the page knows to refetch. Marking leaves the wheel in place and should not bump the count.

Today a snapshot reports enough for the page to notice a wheel whose length changed, but a replacement of the same length looks identical to the page. The paths that put a new wheel in place are a snapshot taking a finished run's result, restore, and clear. Restore after mark brings back a wheel of the same length (4 in the scenario I care about), so the page ends up stale. I want a monotonic counter, exposed in the snapshot JSON as `wheel_replacements`, that each of these paths bumps. Mark only records the current wheel, so it must not bump. I'd rather have a counter than a content hash: it is cheap, it is unambiguous, and it also flags a replacement whose content is equal. That is fine, because the page only needs to know to refetch.

I still need to find every place that assigns the wheel and make sure each one increments. I need to check that clear counts even though it leaves no wheel ("null"). The test starts a Rule run that finishes with four games, waits for the worker, then checks the count: 1 after the snapshot takes the result, still 1 after mark, 2 after restore, and 3 after clear.